This header's layout does not match the formatting used across the project. Its wrapped function declaration and the comment spacing in the scan-error enum follow an older, narrower layout. It should be brought into line so formatter checks pass and later diffs carry no whitespace noise.

The `locationPixel` declaration currently breaks after `north`, with `detailScaleX` and `detailScaleY` together on a continuation line. The trailing comments on `NoPixels` and `BadSize` in `ScanError` are padded with extra spaces. The files being reformatted alongside this one are reflowed to a wider line of about 100 columns and use tight comment alignment. This header probably just has not been run through the same formatter settings yet. I will let the formatter decide the layout rather than hand-tune it. It packs parameters through `detailScaleX` onto the first line and wraps only `detailScaleY`. It also aligns the enum comments two spaces after the longest commented entry.

Nothing here changes behaviour. The signature, the enumerator order and the comment text all stay exactly as they are, and `StrideTooSmall` keeps having no comment. There is no unit behaviour to test. The useful check is that running the project formatter over this header afterwards leaves it unchanged, and that everything including it still compiles.